Every frame, the scene renderer redraws the shadow mask over the whole view, even when only a small patch changed. The only change may be a few soft blob spots under the characters' hips and ankles. That is wasted fill work. When the only shadows are blob spots, the mask should be redrawn only over the region those spots actually touch. The picture must look exactly as before. It must also fall back to the full redraw whenever that region cannot be trusted.

Today RenderScenePasses draws the blob spots through cl_Character::RenderBlobShadow, which returns nothing. It then calls shadowMask->Render over the full x0..y1 extent. The mask puts the background back over everything but the floor. Over the background, then, it only changes what was drawn since. If I know the screen rectangle the spots cover, I can redraw the mask just there.

I'll have RenderBlobShadow take an optional camera and a rectangle to widen. For each spot I project the four corners of its floor square and extend the rectangle a pixel past each corner to cover rounding. The projected hull of those corners holds the drawn quad, but only while every corner is in front of the eye. If any corner has GetZDistance not below zero, the function returns false and the caller masks the whole view. The whole mask is also still needed when the blurred picture stands in for the background, when mirror images were drawn, or when any projection shadow is cast, because I don't work out the extent of those. A character that draws nothing counts as bounded. If nothing widens the rectangle, min stays above max and the mask is skipped. The partial redraw goes through a clipped image draw, which also needs checking elsewhere. Inside the rectangle it must match a whole draw, and it must leave pixels well outside untouched.

The test places Quillane near the camera and Odo far off. For each character it clears to grey, draws only the blob spots and compares the pixels before and after. It checks that more than 100 pixels changed and that none of them falls outside the reported rectangle.